The world model can describe a seed's graph and solve it, but nothing builds the game's own overworld from a ROM image. Today that means the maps, places, passages and item locations with their logic requirements have to be assembled elsewhere or not at all. The new overworld and items steps, and the footprint checks in the tests, need the vanilla world read straight from the image: terrain maps, town-spot locations, palace item rooms and bosses, and the item bytes of side-view areas. Reads outside the image should show up as ROM errors, not crashes or silent garbage.

The world header declares OverworldMap as plain cells with width and height, and World holds locations and solving helpers like placed_items and the flood over reached spots. Nothing on it takes a rom::Rom. Any step that wants the vanilla graph has no shared entry point. The new overworld step (overworld.cpp) and the items step both work from a world::World, and a test compares the starting world with the final one to work out footprints. So construction from the ROM belongs on World itself, implemented in a separate world_vanilla.cpp. The header only gains `<utility>`, a forward declaration of rom::Rom and the error header for RandoResult and RandoStatus, which keeps it light.

I split the work into pieces that can be tested on their own. OverworldMap::decode reads the run-length map at a PRG offset: the low nibble is the terrain, the run is the high nibble plus one, and a run is cut at the row's end. A map that runs off the PRG stops there, and any cell it never produced defaults to terrain 11, so a truncated image still yields a full grid. World::vanilla returns a RandoResult because reads outside the image are ROM errors. add_town_locations takes a raw PRG span and fails when the span is not longer than 0xDB85 bytes. It expects the locations with keys 0–13 to exist already, because it attaches wizards, quest-item givers, sword trainers and New Orvane's two item bytes to their towns' spots. add_vanilla_palaces covers palaces 1–6 (item room and boss), the Stormwing, and palace 7's final boss. The free functions sideview_items, find_palace_item_offset and continent_name serve callers that need offsets or names without a full World.

Tests should pin down several behaviours. decode's row cut-off and its default of 11. sideview_items stopping at a byte past the PRG. find_palace_item_offset returning nothing when no byte matches, but an error when the pointer table lies outside the image. add_town_locations failing for a short PRG and when called out of order.